The test server's check for a dropped response is flaky. It reads the cut response through Qt's network client and expects an error plus a short body. But Qt's client sometimes sends the request again after the connection drops, and it sometimes reports the cut body as complete. When that happens the test fails, or it passes for the wrong reason, even though the server behaved correctly. The test should judge only what the server sent for a single request: the announced length, exactly the bytes sent before the drop, and a request record showing the response was not completed.

Today the dropped-response part of FramesGeneratedBodiesDropsAndRedirects routes a generated body with dropAfter set to 1'000. It then calls get(), which goes through QNetworkAccessManager, and asserts that the reply finished with an error and a body of at most 1'000 bytes. It also checks that the last recorded request has responseCompleted false and bodyBytesSent 1'000. The trouble is that the client sits between the test and the server. Qt may retry after the drop, which adds a second request, and it occasionally reports the truncated body as complete. Those are facts about Qt, not the server. The same client weakness is probably what prompts the matching length check in DownloadJob::complete elsewhere.

I'll add a small rawGet helper. It opens a QTcpSocket to localhost on server.port(), writes a bare HTTP/1.1 GET with a Host header, and keeps reading until the server closes the connection. It is bounded by a 10-second overall clock and a 5-second connect wait, so a hung server fails the test instead of stalling it. It returns whatever bytes arrived. I prefer this over tuning the Qt request, for example disabling retries, because the helper takes the client out of the picture entirely and needs no extra attributes that may not cover every case.

With the raw bytes, the test finds the end of the head at the first blank line and asserts the head announces Content-Length: 300000. It then checks that exactly 1'000 body bytes follow, which is stricter than the old at-most check. Before the request, I call server.clearRequests() so I can assert exactly one request was recorded. This pins down that there was no retry, and that requests().last() refers to this GET. The existing checks on responseCompleted and bodyBytesSent stay as they are.